Today a TechTree is only partly finished after it is built. Callers have to report prerequisite circles back to it before the inCircle and neverAvailable flags are set. A freshly built tree should already carry those marks, so it can be used as a const, finished value.

Right now the test builds a mutable TechTree and queries Ancestors and Descendants, which already treat circles correctly: inside the circle of 5 and 6 each reaches the other and never itself. Only after that does it call MarkCircles({{5, 6}}) to set inCircle on 5 and 6 and neverAvailable on 7. So the tree knows its own cycle structure for traversal but depends on the caller to hand the circles back before the flags are set. If the caller forgets, it gets a tree whose flags are silently wrong. I want construction to detect the circles and set the marks itself, with TreeOf doing that work. I probably remove the public MarkCircles or make it internal, and I still need to check its other callers.

The test should hold the tree as const and make no marking call at all. It then checks the flags straight after construction: 5 and 6 are in a circle, and 7, which depends on the circle, is never available. Keeping the existing Ancestors and Descendants expectations confirms that traversal still stops at circles.